Seal text is drawn with one fixed FONTWEIGHT for every block, or none at all by default. Small and large text come out unevenly thickened. The weight should follow each block's font size by default, so carved lines look consistent. An explicit weight should still be honoured. Measured ink should match what is actually drawn.

Today GlyphMeter keeps only `grow_`, which is half the given weight rounded up. It measures text unthickened and then pads the ink box by that amount on every side. That assumes the weight is one constant and that thickening grows ink evenly outward. The Designer writes FONTWEIGHT once in Inks, and only when order_.weight is positive. So the default orders get no thickening, and a weight can't vary with FONTSIZE. I want a weight that is a 24th of the em, rounded with (EmOf(points) + 12) / 24. That is about what a carved line adds to Mincho strokes. A sentinel of -1 marks "automatic", and any explicit weight of 0 or more is kept as given. Rather than pad the ink box, I set the canvas's thickening to WeightAt(points) before measuring, so the ink box reflects the thickened strokes themselves.

The Designer then has to emit FONTWEIGHT next to every FONTSIZE change, and only when the weight actually changes. I fold the four copies of the FONTSIZE bookkeeping into one helper that tracks currentWeight_, starting at 0 because FONTSIZE alone leaves text unthickened. SealOrder's default weight becomes -1. A test should pin down a few cases. WeightAt should return the fixed weight unchanged and the 24th-of-em value when automatic. FONTWEIGHT should not be repeated when two sizes give the same weight. A weight of 0 should emit nothing.